The batch `compute` entry point cannot value options on a stock that pays discrete cash dividends. The only way to model dividends today is a continuous yield `q`, which misprices options, and American calls above all, near an ex-dividend date. We want `compute` to accept an optional cash-dividend schedule, given as times and amounts and shared by every element of the call. Elements with a dividend before expiry should be valued by the grid solver. Progress reporting and the way work is split across threads must stay sensible, even though those elements cost much more to value.

Today `compute` takes exactly nine arguments: op, precision, accuracy, width, n, threads, the inputs tuple, the outputs tuple and a progress callable. It builds a `batch::Settings` from the codes and sizes its work as `n * op->cost`. From that figure it derives how many threads are worth using, the number of chunks, and `job.step`, which is the stride at which a job checks for cancellation and reports progress. `Settings` now carries a `dividends::Schedule`. The batch operations send an element to `dividends::value` whenever `dividends::applies` holds for its expiry. Nothing on the Python boundary fills that schedule yet, so the feature cannot be reached.

I'll take the schedule as an optional tenth argument. It is either None or a two-tuple of buffers of doubles, times and amounts. Keeping nine arguments valid means existing callers don't change. I considered adding per-element dividend columns to the inputs tuple instead, but the engine has one schedule per call, and the settings comment says so explicitly. A single pair of buffers matches that.

Binding the schedule goes through the existing `HeldBuffer` and `holds` helpers. The buffers must stay alive for the whole job, because the schedule holds spans into their memory. So the held array has to be declared in `compute` itself, not inside a helper. Each buffer must be C-contiguous, of format 'd' and itemsize 8, and the two must have equal length. The Python layer is meant to sort and check the schedule, but C callers can pass anything, and the engine reads times in order. So I check again here. Every time must be finite, at least 0 and not below its predecessor. Every amount must be finite and at least 0. The condition is written in its negated form, so a NaN fails it too. An empty pair of buffers is accepted and simply means no dividends.

The cost model is the subtle part. A grid solve costs about twenty times the operation's own engine. If I left `op->cost` alone, a dividend call would be judged cheap. It might then run on the caller thread, get too few chunks, and use a `job.step` so large that cancellation and progress would lag some twenty times longer than the millisecond `kStepWork` aims for. So I scale the per-element cost by a grid factor whenever the schedule is non-empty, and I use that scaled cost for both `work` and `step`. The estimate is coarse. An element whose expiry falls before the first dividend still takes the cheap path, and so does any element when every dividend lies beyond all expiries. Over-splitting in that case only costs a little scheduling overhead, which I accept.

Elsewhere, the Python wrapper must pass the schedule, and the signature string in the TypeError is updated to show the optional argument. I also need `<cmath>` for `INFINITY`.

Tests should cover the following. A nine-argument call still works unchanged. None behaves exactly like no schedule. Malformed schedules raise: a non-tuple, a tuple of the wrong size, non-double buffers, mismatched lengths, negative or descending times, and NaN or infinite amounts. A European call with one dividend should match Black-Scholes on S minus the discounted dividend within tolerance. Elements expiring before the first dividend should keep their old values bit for bit. Progress should still reach the total, and cancellation should still work on a large dividend batch.